If another program changes or replaces the input PDF while sorvane has it open, the next save can write a result built from stale contents, and that save may even undo the other program's change. Sorvane should refuse, write nothing, and report the refusal as an input problem rather than an output failure.

Today each command that saves, such as the bookmark delete-all and sort commands, wraps `document->save(...)` in a try/catch of its own and turns every HostError into `ErrorCode::Generic`. That treats any save failure as an output problem. The document layer is gaining a way to notice that the input was truncated, rewritten with the same length, or swapped for another file under the same name. It throws `ErrorCode::FileChanged` with text saying nothing was written. If that code were flattened to Generic, the user would be told the output could not be written, when the real trouble is the input.

So I am pulling the duplicated catch into one `saveResult(document, target)` helper. It rethrows FileChanged unchanged and still maps everything else to Generic. Both commands call it, and other save sites probably need the same switch, which I still have to check. `reportHostError` must list FileChanged with the input errors so it returns `ExitCode::InputError`. A test should show that a changed input is refused for both a separate output and an in-place save, that no output file appears, and that an unchanged document still saves repeatedly.